The Modbus sources, their unit tests and fuzz harness, and the position streaming code are wrapped in an inconsistent way. Some lines run past the column limit, while short if/else bodies are split across lines for no reason. Bring all of them into one consistent format under the project's formatter, so that diffs stay clean and nobody argues about layout. The behaviour must not change.

The header's declaration of kor_ModBusDecodeReadReply breaks its parameter list after dataType, even though bool swapBytes fits on the first line within the limit the rest of the tree seems to use. The definition in the source file has the same early break. It is purely cosmetic, but it is inconsistent with how other long signatures, such as streamPositions, should wrap. Elsewhere, several fuzz-harness lines run well over the width. A hand edit of one file would drift again, so I'd rather run the formatter with a column limit of about 100 columns across all touched files. That also allows short if/else bodies on one line and breaks long ternaries before the colon.

Declarations and definitions have to match textually enough to stay readable side by side, so I reflow both together. Nothing semantic moves: the same parameters, the same order, the same conditions. The existing unit tests and the fuzzer should pass unchanged. That is the check. No new test is needed, though a formatting check in CI would probably keep the layout from drifting again.